Problem messages about a card reach the user in their own language, but when they also get logged, the log carries that translated text. That makes logs hard to read for whoever diagnoses them. Each card problem should still appear on screen in the user's language while being logged in English.

Today the notifier interface's cardProblem takes a plain QString. By the time a message reaches a notifier it has already gone through tr(), or it is an error's description(), so the English wording is gone. The panel stack's present also takes a QString body, so whatever it logs is the translated text. I'll change cardProblem to take a UserText, which carries both the shown text and the English. I'll update its doc comment to say this.

Every implementer has to follow: Notifier, DesktopNotifier, the fake notifier in tests and the silent notifier in benchmarks. Callers in Coordinator switch from description() to text(), and from tr() to UserText::translate with arg(). The fallback-note case builds one from the note and the englishNote. Where only the screen text is needed, .shown() is enough. A test should check that the fake records the shown text and that the log receives the English.